The limits on each control value are kept in several places: one range table in the assignment tool, one list of names in the show tool, and open-coded low/high checks in the scoring check. These copies can drift apart. Every check should use the single settings table.

Today scoringSettingsProblem compares the value against s.low and s.high by hand. The assignment tool keeps its own kControlRanges, whose comment says that every value not listed takes any 32-bit number. I want one place that decides whether a value fits a setting. So scoringSettingsProblem will call holds(s, value), and I am adding a helper that takes a control index. It uses holds when settingAt finds a setting. Otherwise it falls back to the kAny32Low to kAny32High bounds, which keeps the "any 32-bit number" rule for indexes with no setting. The check takes a 64-bit value, so a caller can pass an out-of-range input before it is narrowed.

Tests should cover three things: an unlisted index accepts the full 32-bit span and rejects values one past it; a listed setting accepts its ends and rejects values beyond them; and the scoring message text is unchanged. Callers in the assignment and show tools still need a look to confirm they now use settingAt or settingNamed.